While a download or the wait for a quiet line runs, the window is kept responsive by two separate mechanisms: an event pump driven by arriving lines and a per-read "wait pass". They overlap, tick at different rates and do not nest. Cancel and Esc are not always seen promptly. The window can also pause long enough to be noticed while bytes stream in, and a silent unit wakes the port more often than it needs to. There should be one way to keep the window live through a whole exchange. It should run often enough that a pause is never visible, react to Cancel at once, and cost little while the unit is quiet.

Right now TSerialPort has both SetWaitPass and TWaitHook. The wait pass is a callback that ReadOne runs at most once every 20 ms. Nothing shortens the read time-out for it, so while the line is silent it probably runs only as often as each read times out. TWaitHook is scoped and can be nested. It calls its hook about every WaitHookStep (20 ms) and caps the read time-out at that same step. Collect Data uses the wait pass and also a 15 ms event pump in TDownloadProgress. LineReady uses only the wait pass. So there are three timers for one job, and only one of them nests cleanly.

I'm keeping TWaitHook as the single mechanism and dropping SetWaitPass and WaitPass along with the progress pump. Both call sites will hold a TWaitHook in a small scope around bDownloadMemory or bWaitForQuietLine. Each hook calls processEvents. The streaming and silent cases want different rates, so I'm splitting the timing. While bytes arrive, the hook runs every 10 ms, under a 16 ms frame. While the port waits, each read lasts at most 34 ms, capped at the previous time-out. That is one wake-up per slice instead of one per step, and a slice holds about 64 bytes at 19200 baud.

The header comments need rewording to describe both rates and the nesting rule: a nested hook stands in for the outer one, and the hook never re-enters itself. TDownloadProgress loses SetEventPump, PumpInterval and the members behind them, and its class comment must stop mentioning the pump. The stale includes in the collect file can go as well. The test should pace a line of about 100 ms and check several things. The hook should run at least a few times while the line streams and more while the port is silent. A nested hook should take over completely, and the outer one should resume afterwards. Nothing should run once the scope has ended. The received bytes and the trace must match a receive without a hook. The bounds should stay loose, because a loaded machine sees fewer calls.